The job settings tests check the mode flags derived from ProgrammerMode in their own table test, while the main window's transcripts already show those flags. This duplicate has to be kept in step whenever the derivation changes. Drop the duplicate coverage, and keep the file's header accurate about what it covers and where the mode flags are checked.

The file has a test, DerivedFlagsFollowTheNibbles, that sets ProgrammerMode to a handful of values such as 0x00, 0x01, 0x02, 0x41, 0x40 and 0x82. It calls DeriveModeFlags and compares ComPortMode, CategoryMode, GangMode and ProductionMode against a four-letter string. The same flags show up in the main window's transcripts, so the table pins the behaviour twice. I am pruning redundant tests in other suites in the same pass, for the same reason.

I will delete the test outright rather than trim its table. A smaller table would still be a second copy of the truth. The header comment has to change as well: it should stop listing the mode flags as covered here and point to the main window's transcripts instead. The item flag test, including its check that bit 5 is kept, stays as it is, and so do the display forms and the CONFIG golden. I still need to check that the transcripts really exercise the mode values this table covered, 0x82 in particular. If one is missing, it belongs in a scenario, not back in this file.